The conversion run can only be driven through a dialog-shaped interface. It asks for control text by ID, reads the check box, enables and disables controls, and ends the dialog. The model loader also needs a window and a control ID just to report a message. Benchmarks and tests therefore have to fake a whole dialog to convert one file. The conversion should take its input path, output path and flip choice directly, and report its messages to anything that can show them. The dialog should stay a thin front end over that.

Today CConverterDlg inherits CDialogWindow and overrides GetDlgItemText, SetDlgItemText, IsDlgButtonChecked, EnableDlgItem, EndDialogOK and UpdateWindow. It keeps every non-static control in a std::map keyed by ID so that RunConversion can reach into it. The shared run helpers follow the same pattern. StartRun reads the paths and "Flip Faces" from the window, and WriteModelFile reports through it. The loader's test fixture shows CModel3DS taking a status window plus a control ID (1004) and receiving SetDlgItemText calls. The benchmark's CQuietWindow has to hand out paths by control ID and stub the dialog operations. The root problem is that the conversion core knows the dialog's layout.

I want the core to take a plain request of input, output and flip, and to report through a small CStatusSink with ShowMessage and ShowProgress. That replaces CStatusWindow in the model code and drops the control ID from CModel3DS. The shared helpers become OpenRun and LoadRun, and WriteModelFile takes the sink. The dialog then implements only the two status methods, writing to its status line. I could keep the ID map and just add the sink, but the dialog no longer needs generic lookup. Typed members (m_pGo, m_pCancel, m_pBrowseInput, m_pInput, m_pOutput, m_pStatus, m_pFlip) are clearer, and they can be assigned as CreateControl builds each widget. GetDlgItem then becomes a switch over those members. The dialog also needs its own LockControls to do what EnableDlgItem used to do from outside during a run. Each run should set m_bFlip from the check box.

One risk is in CreateControl: path edits pick their member by ID, and anything that is neither IDC_INPUT nor IDC_OUTPUT lands in m_pStatus. That needs a look against the template. The benchmark and the loader fixture move to the sink. Tests should pin down three things. A failed conversion leaves exactly one reason in the sink. Progress text goes through ShowProgress. The dialog's status line shows the core's message, and its controls unlock after a run.